Loading the login background window takes most of its load time because the PNG is decoded and its pixels are pushed into the layered window right away. The start-up splash appears only after that load finishes. The window should get its correct size immediately, and the costly decode should happen later, so the splash shows sooner and the window's dimensions are still right.

Right now PaintLayeredPng does everything in one call: it decodes the PNG resource, builds the memory DC, and calls UpdateLayeredWindow with the picture's size. That sizing is the only part the window needs at load time. The window code will size the window first and defer the paint to a posted message or to WM_SHOWWINDOW. For that it needs the picture's dimensions without decoding it. A PNG carries them in its IHDR chunk. After the 8-byte signature come a 4-byte chunk length, the "IHDR" type, then width and height as big-endian 32-bit values. So reading the first 24 bytes of the resource is enough. I'd rather do that than run the full decoder, which would defeat the point. Caching the decode result is not an option either, because the decode is the cost I'm moving.

I'll add LayeredPngSize next to PaintLayeredPng and read the bytes through ReadResourceBytes. It returns {0, 0} when the data is shorter than 24 bytes, when the signature or the chunk type don't match, or when either dimension is not positive after the cast to LONG. That cast also catches values with the high bit set. The caller then simply skips the resize. The header comment should say the result must stay in step with what PaintLayeredPng gives the window. A test should check the size of a real PNG resource against the size the paint produces, and check {0, 0} for a missing resource, truncated data, and a bad signature or chunk type.